A few spots in this test file do not follow the project's formatting style. The one-line `tid()` helper and the long `EXPECT_EQ` in the `DumpHex.RowsLayoutAndBlankLine` test need to be laid out like the rest of the code. This keeps the formatter check clean and avoids noise in future diffs.

The helper `tid()` sits on a single line with its body inside the braces. The house style puts function bodies on their own lines, with the opening brace on a new line, as the other definitions in the file already do. In `DumpHex.RowsLayoutAndBlankLine`, the `EXPECT_EQ` comparing `rows[0]` splits its arguments at the `+` operator. That continuation alignment is not what the formatter produces. With the second argument on its own line, the concatenated expected string gets its own indented continuation. I am only reflowing whitespace and line breaks, which is the smallest way to make the file match the formatter's output.

Behaviour has to stay exactly the same. `tid()` still returns `std::to_string(CThread::getCurrentThreadID())`. The expected string for the first row is still the snprintf'd address plus the hex-and-ASCII line ending in two newlines, so the literal must be kept character for character. There is no new logic, so no new test is needed. The existing suite passing unchanged is the check, and the file should come through a formatter dry run with no further edits.